On X11, the scrolling text in the calendar keeps animating when other windows completely cover its window. It wastes wake-ups and CPU on text no one can see. It should pause while wholly hidden by other windows and resume when uncovered.

Right now `ScrollingText::updateTimer` runs the timer only when the widget is visible, has text, is not hovered, the screen is in use, and `m_covered` is false. `m_covered` comes from what the window system says about exposure, and unknown counts as seen. It probably never turns true on X11 when other windows stack on top, because Qt still treats the window as exposed. So I want a separate X11-only flag, `m_xCovered`, that is fed by a watcher on the top-level window. I keep it apart from `m_covered` so the two sources don't overwrite each other. `updateTimer` will require both flags to be false.

`watchWindow` already swaps the event filter when the native handle changes. I'll tie the watcher to the same place. On every change it deletes the old watcher, held in a `QPointer` so a watcher already destroyed is handled, and it resets `m_xCovered` to false, since unknown counts as seen. If there is no new window, it returns early. Otherwise it creates the watcher through a platform helper. The helper returns null off X11, and then the flag simply stays false. The callback sets the flag and re-evaluates the timer. A test should check that a covered signal stops the timer, that an uncovered signal restarts it, and that swapping windows clears a stale covered state.